Checking the files on a card with thousands of recordings is slow. The pass opens and reads every data file and its index one after another on a single thread, and those opens and reads take up most of the scan. The check should finish sooner on large cards and still give the same verdicts as it does today.

Today WalkVideoFolder calls CheckDataFile and then CheckIndexFile for each recording in turn. Each of those calls both reads the file and decides what the read means. Because reading and deciding are tied together, I can't do the I/O ahead of time. So I'm splitting the decision half out into private members. DecideDataFile takes a path and a DataFileProbe. DecideIndexFile takes a path, whether the read succeeded, and the VideoIndexEnds that were read. The reads themselves (the probes) come from RecordingProbes.h, so the header needs that include. FirstByteReads moves out of this file, and the ReadOnlyFile include goes with it.

A second thread reads each recording ahead, using the index paths resolved before anything is deleted. I use a read-ahead index result only when nothing was deleted in the meantime and its index path still matches. In every other case I look the index up and check it afresh, because a deletion can remove the index or change which index a prefix search finds. If the thread can't be created, or the folder has one file or none, the pass reads everything itself. Without verify, each file passes and no index is looked for. Tests should check that the verdicts match the serial pass, including after a crashed file deletes a shared index.